The socket helpers can tell only the sender's smoothed round-trip time, reduced to a true/false. The client now needs more from the kernel: the receiver's RTT estimate, which keeps moving on sockets that only receive, and how many bytes the peer has acknowledged. With acknowledged bytes, upload sessions can report what the server actually got, not just what the client wrote.

Right now GetSmoothedRttMs returns false whenever it cannot produce the sender's RTT. That covers a failed TCP_INFO/SIO_TCP_INFO query and also a zero RTT, so the caller cannot tell the two apart. On Windows the SIO_TCP_INFO call already returns BytesOut and BytesInFlight, and the code throws them away. The upload session code wants the peer-acknowledged byte count after the session ends, with the 4-byte "EST"+mode hello subtracted. I'm replacing the single bool-plus-out-param with a struct that holds one std::optional per figure. A successful ioctl can still leave some figures unknown, for example a zero RTT, while acknowledged bytes are known.

On Windows, acknowledged bytes come from BytesOut minus BytesInFlight, and only when BytesOut >= BytesInFlight, so the value can't underflow. The receiver RTT field is documented as Linux-only. The Linux implementation of GetTcpFigures still has to be written, probably with tcpi_rcv_rtt and tcpi_bytes_acked. Every caller of GetSmoothedRttMs, including the round-trip sampler, has to move to the new function. Tests should check that a failed query leaves every field empty and that acknowledged bytes include the connection's first bytes.